The GPU layer's classes name their data members with a trailing underscore (current_, hidden_, refs_, level_). Elsewhere the project probably uses an m_ prefix. Members should follow one convention so readers can tell fields from locals and parameters at a glance. Behavior must not change.

GlContext keeps its hidden fallback window, the current drawable, the SDL context handle and a thread_local pointer to the context current on this thread. All of these use the trailing-underscore style. GpuDevice and the GPU object classes (buffers, textures, views, shaders, input layouts, samplers) do the same. The m_ form is probably the project's usual style, so I rename to m_hidden, m_drawable, m_context, m_current and so on. This is a pure rename. Ensure still makes one pointer compare against m_current. MakeCurrentOn still returns early when this context is already current on the requested window.

The static member needs its out-of-class definition renamed together with the declaration, or compilation fails. Every use in the .cpp files needs the same treatment, including the destructor, Create, ForgetWindow and CreateGpuDevice reaching into m_context. I will grep for any leftover trailing-underscore uses elsewhere. Tests need no new assertions; the existing GPU tests building and passing unchanged is the check.